The byte-at-a-time tricks for scanning eight characters at once, which the line-facts scan uses, live only inside that one header. The ordinary-line route now needs the same tricks to speed up its comment-line and comment walks. Without sharing, the two copies would drift. I want one shared set of these tricks, with the line-facts scan behaving exactly as it does today.

Today this header defines its own kOnes and kHighBits constants, a zero_bytes mask, bytes_equal, and axis_letter_bytes. note_chunk loads its eight characters with a raw memcpy. The ordinary-line code is about to scan for G, LF, ")", X, Y and Z eight characters at a time, using bytes_equal plus a way to find the first marked byte. Copying these helpers there would leave two definitions of the same bit trick. So I am moving the general parts into one shared byte-mask header: the per-byte constant (named kEachByte there), zero_bytes, bytes_equal, and an eight_characters load. Both files include that header. axis_letter_bytes stays here because it is specific to line facts; it is rewritten over the shared constant. I am dropping the text/byte_order.h include. Whether this file still needs anything from it directly, or gets it through the new header, still needs a look, and so does whether <cstring> is still used.

The behaviour must not change. zero_bytes sets the high bit of every zero byte. Through the borrow it can also set the byte just above one, but it never misses a zero byte. The other file relies on the lowest mark being a real match, which probably holds on little-endian because the borrow only runs upward. The axis mask keeps the top six bits of "X", so "[" still counts as a candidate. A test should check that the facts for chunks containing "(", X, Y, Z, "[" and G words come out the same as before.